The backup engine decides "was a stop requested?" in several places by hand, writing the same null check on the stop object and the same call to ask it. These places are the after-save steps, the interrupted check, the wait loop and the error reports. Each copy has to remember the null check. One wrong or missing copy would crash or behave differently from the others. The engine should answer this question in one place, with the same behaviour everywhere.

Right now `IntervalSave` holds a `StopRequest* m_stop` that may be null. `DumpRun` and `IntervalSave::Reports` each repeat the test `m_engine.m_stop && m_engine.m_stop->requested()` inline. In `runAfterSave` it marks the engine interrupted. In `interrupted()` it appears as the negated form, next to `m_pastCommit`. In `whileWaiting()` it throws `Interrupted` unless the run is past the commit. In `errorReport` it silences reports once a stop is asked for. Every copy must keep the null guard. The negated one in `interrupted()` is the easiest to get wrong when someone edits it.

I'll add a private const `stopRequested()` on `IntervalSave`, documented as a stop asked for from outside such as a termination signal. Every site will call it. I considered giving `m_stop` a never-null default object instead. That would change how an unset stop is wired, and the helper is enough. `DumpRun` and `Reports` already reach into the engine's private members, so they can probably use the new private method the same way. I should confirm that in the header. The behaviour must stay exactly as it is. With no stop object, nothing counts as stopped. `m_pastCommit` still gates `interrupted()` and `whileWaiting()`. Existing tests for stop before and after commit, and for an error report being silenced under a stop, should pass unchanged. A test with no stop object attached should still run a dump through to the end.